Pupils using a screen reader cannot work our forms well from the keyboard. In a list, each arrow press picks a new row and runs its action, so there is no way to browse the rows before choosing. Labels and pictures that carry content cannot be reached with Tab. The reader repeats a control's tooltip straight after its name. Escape does nothing at the form level. The wanted behaviour: arrows, Home/End, Page Up/Down and letters move a spoken, visibly framed cursor, and Enter or Space chooses. Labels and pictures a form marks can take Tab. Tooltips still show on hover but are not read twice. The form can answer an Escape that no control used.

Today ListWidget runs in SingleSelection mode and reports every itemSelectionChanged through onUserSelect. QListWidget's own key handling moves the current index and selects it in the same step. An arrow press is therefore a choice, and a list whose onClick does real work runs it on every step. A sighted pupil might put up with that. A pupil listening to each row cannot, because hearing a row means choosing it.

I want the keyboard to move only the cursor, and Enter or Space to choose. The cleanest place for this is selectionCommand, which Qt asks before it changes the selection. While a key is being handled I set m_browsing, and selectionCommand returns NoUpdate. keyPressEvent and keyboardSearch both save and restore the flag around the base call, so mouse clicks still select as before. A list whose choice is harmless can opt out with setCursorChooses, and then it keeps selecting as the cursor moves. The choosing keys are Return, Enter, Space and Select, with no modifiers apart from the keypad one, and not auto-repeated. A held key should not fire a choice again and again. If the row under the cursor is not yet selected, I select it. Then I call onKeyboardChoice, even when that row was already chosen, so the pupil gets a response. I override currentChanged too, probably to repaint the frame and keep the reader on the cursor row. I still need to check what it has to do there.

Once the selection no longer follows the cursor, its colours do not show where the arrows have gone. FocusFrame therefore gets a cursorRow callback and draws the same two-tone frame around that row, clipped to its own rect. The frame lies over the viewport and does not scroll with the rows, so I repaint it when the vertical scroll bar moves.

PictureWidget currently derives clickable() from its focus policy. That ties "takes Tab" to "does something when clicked". A picture a pupil should read needs Tab even when a click does nothing. I keep separate m_clickable and m_tabStop flags and set the focus policy from both in updateFocusPolicy. ClickLabel gets the same kind of tab stop, with focus events and a paintEvent so it can wear the focus frame. The model side exposes this through tabStop on the control, which the front end has to map onto these widgets.

Qt's accessibility layer falls back to a widget's toolTip for its description whenever accessibleDescription is empty. So leaving the description empty, which is what we want when it would only repeat the name, still gets the tooltip read. I will stop setting toolTip on widgets altogether. ToolTipHook filters QEvent::ToolTip and shows the text itself through QToolTip, taking the text from a function so it stays current. Escape works in a similar way: FormWindow::keyPressEvent only sees an Escape that no child took. onEscape returns whether the form used it, and if not, the base handler runs.

The tests should check several things. Arrow keys move currentIndex without firing onUserSelect, and Enter or Space then selects and fires onKeyboardChoice, including on a row that is already chosen. A list set to choose with the cursor selects as it moves. A hover still shows the tooltip while toolTip() is empty, and the description stays empty when it would repeat the name. Tab-stop labels and pictures join the focus chain, and non-clickable pictures stay out of it. An Escape on the form reaches the handler.